The rows-per-beat and rows-per-bar values are written out separately in the track-source header and in the transport, each as a literal 8 and 32. They could drift apart, and track rows would then stop matching the music's beats and bars. The values should come from one place.

This header defines rowsPerBeat and rowsPerBar as literals (8 and 32), alongside TrackSource and the text-format limits. Transport has its own static copies of the same numbers. The preview is now gaining a shared music grid used by the HUD, the time axis and the waveform, which makes a third copy likely. The sensible fix is to include MusicGrid.h here and alias the two constants to MusicGrid::rowsPerBeat and MusicGrid::rowsPerBar. I keep the local names so the code that uses them in this module reads and builds as before, instead of rewriting every call site.

MusicGrid must not include this header back, or the include becomes circular. It also has to stay light, because track tooling pulls in this header. I still need to check that Transport's users, which will lose rowsPerPhrase and frameSeconds, now reach them through MusicGrid. A static_assert or a small test should pin rowsPerBar to four beats' worth of rows, and should check that the values are unchanged at 8 and 32, so existing text tracks still parse to the same rows.